When a design holds a square drawn after a text, saving it to a form file and opening it again puts the square under the text. The form file should keep the stacking order exactly as it was, including shapes that lie above labels.

The form file writer probably lays the file out by section, one for figures and one for labels, and the reader stacks elements in the order it meets them. If every figure section is written before every label section, each figure ends up under each label on reload, whatever the design's stackingOrder() says. The fixture here holds a text and a square, with the square made later and so lying above the text. Reopening the file loses that. The reordering commands already survive a save and reopen, but this mixed case is what breaks.

The comment I'm putting in the test states the intended fix: write the sections bottom first, following the stacking order, instead of the usual layout. I prefer that to storing a separate order field because readers that walk the file in order then get the right stacking with no change. The writer and probably the reader still need a look to confirm this. The test saves, reloads, checks that the text sits before the square's Shapebox entry in stackingOrder(), and checks that the whole order matches the original document's.